The per-file conversion driver only knows how to talk to the dialog. It writes German texts and progress-bar percentages into numbered window controls, asks the window how many files are queued, and picks HTML or bitmap output from a process-wide global. It also reads settings whenever it needs one. An unattended run without a window has to pretend to be those controls. The tests also have to set and reset the global mode.

The driver should report what happens to a file in plain terms: the file, each page, the version, and the end of its pages. It should be handed everything it must decide up front, once per file. Then the window and a terminal run can each present progress their own way.

Today `ConvertFile(window, pdfPath, outputPath)` takes a `ConversionWindow`. It pushes text straight into dialog controls such as `kPdfNameField`, `kPdfSizeField`, `kPagesField`, `kFilesField` and `kVersionField`, and sets positions on `kCurrentBar` and `kTotalBar`. The driver decides the output mode from `g_convertType`, an atomic global that the dialog sets in `OnInitDialog`. It sets `g_bOneHtmlPage` from the settings and, inside `ConvertPage`, reads `EnableLinks` from the settings again. The range and password settings are probably read the same way further down. So the driver formats "Seite 1 von 3" itself, works out current-bar percentages, and asks `QueuedJobCount` only to fill a files counter and a total bar that describe the queue, not this file.

The interface header already admits the problem. A window "without window" has to turn messages into lines on standard error, and any terminal runner would have to make sense of control numbers and percentages. One option is to keep the control IDs and write an adapter that maps them. I reject that because the formatting and the queue share belong to whoever displays them, not to the driver. Another option is to pass just the mode as a parameter and leave the other settings reads where they are. But a file's choices should be taken once, so they cannot drift halfway through a file. They should also be visible in one place for a caller that is not the dialog.

So I replace the window with a `ConversionProgress` interface that has four events: `FileStarted(path, sizeText)`, `PageStarted(position, pageCount)`, `VersionRead(versionText)` and `PagesEnded()`. Message, pause and stop stay as they are, and the queue count goes away. A `ConversionOptions` struct carries mode, one-page, remove-pictures, links, zoom, range and passwords. `FromSettings(mode)` fills it, and takes the range only when `PageRangeType` is 1. `ConvertPage` gets `withLinks` passed in. `g_convertType` disappears. `g_bOneHtmlPage` is still set, now from `options.onePage`. `PageCounterText` keeps the German counter wording available to the window.

Edge cases need care. When the size cannot be read, `FileStarted` gets an empty size text. Positions count within the range, so converting pages 3 to 5 reports 1/3, 2/3, 3/3. `PagesEnded` must still come after a cancel, since the driver used to reset the current bar to 0 at that point. In bitmap mode no version is reported.

Other code has to follow. The dialog now implements the new interface. It turns page events into the counter text and bar positions, and derives the files counter and total bar from its own queue. The dialog also keeps `m_outputMode`, mapping a stored `ConvertType` of 0 to HTML pages and anything else to bitmaps, while the title check stays on 1. Any headless runner needs its own `ConversionProgress`, probably printing lines. Callers build options with `FromSettings` per file.

The tests should pin the exact sequence for a ranged run: the file, then page and version alternating, then the end. They should check that `PageCounterText(1, 3)` is still "Seite 1 von 3". A cancel at position 4 has to keep page 3, skip page 4, and end with the end event. Bitmap mode should give no version events and a last page of 3/3. The mode now comes through `storedOptions(OutputMode::Bitmaps)`, so the fixture no longer sets or resets a global.